Copying layers into a layer container is not all-or-nothing. If memory runs out partway through a copy, the container ends up with its old layers gone and only some of the new ones in place. The scene contents' material and texture use counts may then no longer match what the layers hold. Geometry and mesh copies build on this, so they cannot promise to leave things untouched on failure either. A layer copy should either fully succeed, with the scene contents counting the new layers' uses instead of the old ones, or throw std::bad_alloc with the layers and counts exactly as before.

Today KScnLayerContainer::CopyLayers calls RemoveAllLayers first. It then loops over the source, calling CreateLayer and assigning *source.mLayers[i] into the new slot. If CreateLayer returns a negative index it returns early, and an exception from the layer assignment simply propagates. Either way the old layers are already deleted and only a prefix of the copy exists. Whatever use counting happens along the way, through RemoveAllLayers or the items watch of freshly created layers, stops at that prefix. I have not traced exactly where those counts move in the current path. What is clear is that nothing restores the previous state.

The fix is to build the new layer list entirely apart from mLayers. I make a local KPointerArray, reserve it to the source's layer count, and create each layer with new KScnLayer(). Each new layer is held in a unique_ptr until it is released to be handed to Add. A small guard deletes whatever that local list holds when the function leaves, last first. On failure it cleans up the half-built copies. On success, after a swap, it deletes the layers they replaced. The new layers have no watch while they are filled, so I count their uses explicitly. If mSceneContents is set, I register the copies' uses first and only then unregister the old layers' uses. Registering can run out of memory, and its existing rollback already takes back the uses it counted, so nothing in the container has changed yet. Unregistering and the pointer-array swap should take no memory. After the swap I call SetItemsWatch(this) on each new layer and then SettleLayerItems, as before. Registering before unregistering also means a material or texture shared by the old and new layers never drops to zero uses in between.

This needs the use iteration to work over any list of layers, not just mLayers. ForEachUse is currently a private member template bound to mLayers. I move it into the anonymous namespace as a free template that takes the layer array. RegisterUsesWith and UnregisterUsesFrom become thin wrappers around free RegisterUses and UnregisterUses. I drop the ForEachUse declaration from the header and update the CopyLayers comment to state the guarantee. The alternative, keeping the member and temporarily swapping lists in and out of mLayers to reuse it, would make the rollback path much harder to reason about.

Some things still need a check. KScnLayer::operator= must itself be whole, or a failed element copy would leave a layer half-filled. Here that only affects a throwaway copy, but other callers rely on it too. KPointerArray::Swap must really be non-allocating. Deleting a KScnLayer must not remove uses from the scene contents a second time, since I take them back explicitly. Copying from itself still returns at once. An empty source yields an empty container with all old uses taken back. With no scene contents, no counting is done at all.

The same all-or-nothing pattern has to run upward. CopyControlPoints should copy the points apart, call CopyLayers, then swap the points in. Mesh copying should do the same for polygons and vertices, and geometry copying should build its links and shapes apart. CopyBlockArray should copy into a fresh array and swap, so a failed growth leaves the target intact.

A test should inject allocation failure at each point of CopyLayers. In every case it should check that the layer count, each layer's contents and every material and texture use count match the state before the call, and that std::bad_alloc reaches the caller. A successful copy should leave counts for the new layers' items only, and each layer's items watch should point back at the container.